The main window cannot yet serve the two secondary windows, distances and the local-travel window. The button on the lookup lists page that should open the distances window does nothing. Neither window can read the current subject, year, order number, traveller or destination, and neither can fill expense entry fields or add a per-diem line. Start-up is also one block that asks the exchange-rate question and checks for updates. That means the command line and the tests cannot load the main window without being prompted. I want the windows wired up and a quiet start-up path.

Right now MainWindowModel::start() runs the whole start-up sequence in one go. It sets the status and page buttons, shows subject fields, hides lookup panels, calls askExchangeRateUpdate, shows the first settings sub-page, loads the Dravik base, appends the version text and returns the negation of checkNewVersion. The subjects and lookup lists pages are built from the Form, the folders and the read-only flag (the subjects page also gets a page-enabling callback), and nothing they receive can open another window. That is why LookupListsPage::openDistancesWindow(int) is an empty body.

There are two separate needs here. First, whatever loads the model must be able to do it without questions, because the command line and the tests construct it too. I'll split start() into load(), which keeps everything up to loadDravikBase and returns nothing, and runStartupChores(). The chores part takes the exchange-rate question, appendVersionText and the update check, and keeps the meaning of the old return value: false means end at once. Only the real window calls both halves. Every caller of start() has to move to the new pair, and I still need to find those callers.

Second, the distances and loko windows need a narrow view of the main window. They could be handed the Form and read control names such as nl_0, nl_4 and nl_8 themselves. That would spread the main window's widget names into two more places. Instead, MainWindowModel implements DistancesHost and LokoHost. It answers subjectNumber and subjectName through SubjectsPage, year from the nl_1 number field, isBookOpen from the order book, and traveller and destination from their fields. On the write side it offers setEntryField and addPerDiemLine. A Windows reference is passed into the constructor and on to SubjectsPage and LookupListsPage. openDistancesWindow then simply asks Windows to open the Udaljenosti window at the given page. SubjectsPage stores a Windows reference too, and its header needs a forward declaration.

Some edge cases need care. orderNumber must be empty when no book is open, so that a window never attaches data to a stale number left in nl_0. subjectRecord must be an empty list when the subjects table is empty, because the current row would not mean anything then. setEntryField has to tell number fields from text fields: a NumberField gets setText, while a TextField gets type(). type() probably goes through the same path as a user typing, so any typed-value behaviour stays the same. addPerDiemLine fills fields 1 to n from the list, in order, and then calls AddSheetRecord for Dnevnice. An empty list would therefore add an empty record. That needs a look, but it matches what a user pressing the add button would get.

A few other things change with this. The order book is about to be read by column meaning, not by bare indices (number, traveller, destination, departure date). Moving it to named OrderColumn constants keeps it consistent with what the hosts report. The header comment for start-up has to describe the two halves.

Tests should pin down that load() runs without any dialog being asked, and that runStartupChores() is where the exchange-rate question comes from. They should check that orderNumber is empty with the book closed and equals nl_0 with it open. They should check that subjectRecord is empty with no subjects. Another case is that addPerDiemLine writes each field and adds exactly one Dnevnice record. A last one is that openDistancesWindow forwards its page to the Udaljenosti window.